A fresh download currently asks the server twice before any data arrives. It first sends a probe (a HEAD, or a GET of byte 0 when HEAD is refused), and only after that answer lays out the pieces and sends the data fetches. That wastes a round trip on every new download. It also means a server that names the file differently from the link is ignored. I want the first request of a fresh start to already be piece 1's download, with the plan made from its answer. I also want the download to adopt the server's file name while nothing has been written yet.

Today fetch 0 of a fresh start is handled by ProbeHandler. It sends a HEAD, falls back to a GET of byte 0 once the server refuses HEAD (remembered in headRefused_, cleared through Download::resetProbe from StartProcedure::fresh), and on success sets up the piece plan, the definition and progress files, the target file and the data fetches. The probe's answer is then thrown away, and piece 1 goes out as its own request. So every fresh download pays an extra exchange before bytes flow, and the probe only ever reads the head.

I'll replace the probe with a FirstRequest: a GET of piece 1 from byte 0, following redirects. Its head gives the size and whether ranges work. The plan is made and stored from that, the other pieces go to the address the redirects led to, and the same response keeps running as piece 1's bytes. Probing with a ranged GET would also be possible, but it still splits head and body into two requests. Keeping one response alive avoids that, and it removes the HEAD-refused state entirely, so resetProbe goes. Because the running fetch has to change roles, Download needs handOver(from, to), which moves the fetch object from slot 0 into the stretch's slot and grows fetches_ when needed. Index 0 still means "first request" in connect, giveUp and the class comment.

When the server names the file otherwise, the download should take that name, but only while nothing has been written. takeName asks setup_.claimName for a name (numbered if the wanted one is taken), which writes a definition under it. It then takes the lock on the new definition path and moves the cookie file along. If the lock can't be had or the cookie move fails, it removes the new definition and keeps its own name. Only once the new definition is whole are the old definition and progress file removed, and the target path rewritten. claimTarget writes a progress file with nothing counted before the target is made, so a crash between the two leaves a recognisable state.

Locks change too. The queue now takes a download's lock while picking it, so start gains an optional lock parameter: a lock the caller holds is used rather than taken again. If start doesn't leave the download running, the lock is dropped, so a failed start doesn't keep others off the file. I still need to check that StartProcedure no longer acquires the lock when one was passed in. The comments in StartProcedure and retryText that speak of "the probe" need rewording. record_.probing and probeRetryIn keep their names for now.

Tests should pin down several things. A fresh start sends a single GET from byte 0 and no HEAD. The size and range support come from that answer. Piece 1's bytes come from the same response, with no second request for it. Other pieces target the post-redirect address. A server-supplied name is taken and numbered on collision, with cookies moved along. When the new name can't be locked, the old name and files are left intact. A lock handed to start is reused, and it is released when the start fails.